The header comment for VARU_get_multi_channels_info describes what the function covers but says nothing about what it returns. Callers cannot tell success from a failed profile read without reading the implementation. The comment should document the return values so callers handle each case correctly.

Today the declaration of VARU_get_multi_channels_info has a comment saying only that it is the port tree's channel step. It says the step builds the Channel instances of port `port_index`, a port instance made by VARU_get_port_discovery_config, on generations 3 and 5. The uint32_t result is undocumented. From the implementation, which I should re-check, the function seems to return 0 in one case. It returns the read's own status, paired with 278, when the configured profile cannot be read. It returns 1 otherwise. I am documenting this in the comment rather than changing the signature or adding named constants. The caller contract is what is missing, and renaming return codes would ripple into other files.

Before writing it down I should check the implementation again. I need to confirm exactly which path yields 0 and what "with 278" means, whether that is an error code logged or returned alongside. I also need to confirm that every other path really yields 1. The comment has to describe the distinction between the 0 result and the 1 result accurately. A test could drive an unreadable profile and assert that the read's status comes back, and check 1 on the normal path.